Opening the effect window or the auto window beside the picture box can put it right on top of another tool window that is already showing in that spot, hiding its controls. Each new tool window should open clear of the other visible tool windows, placed below them, as long as it still fits on the screen there.

Today PlaceBesideBox picks x to the right of the main window, or to its left, or at the screen's right edge. It sets y level with the box's top and lifts it only when the tool is beside the main window and would run off the bottom. It knows nothing about other tool windows, so two of them asked for the same box land on the same spot. I'll pass the frames of the visible tool windows as a list, defaulting to empty so existing callers keep working. After choosing x and y, I'll move a candidate top down past any frame it intersects, and repeat until nothing meets it. The loop ends because each move puts the top at some frame's bottom + 1, which is lower than before.

The shifted position is used only if it still fits above the screen bottom. Otherwise I keep the original y rather than push the window off-screen or over the menus. showFormAuto passes the effect window's frame when it shows, and showFormEffect the frames of the param and auto windows that show. The header needs QList and QRect included for the default argument. Tests should cover an empty list, an unrelated frame, a frame exactly on the spot, two frames given in the order that needs a second pass, and a frame too tall to leave room below.